Startup feels slow. Several screens, including the media page's message background, each load and smooth-scale the same full-screen message background image on their own. That is repeated costly work on the UI thread. The background should come up without redoing that scaling each time.

In ClassMedia::slotResize, the message background is built by loading ":/images/BackgroundMessage.png" into a QPixmap and smooth-scaling it to the width and height the method receives. The same pattern shows up in the add-box page, the message overlay, the start splash and the main panel's scaledPicture helper. Each call decodes the PNG and does a SmoothTransformation scale, and every resize repeats it. I'm routing all of these through one shared helper. It caches scaled pixmaps by path and size, and it can start the scaling early on a worker thread while the splash paints. Only the route to the pixmap changes; the setPixmap target stays the same.

Going through the helper keeps the sizes consistent, because it clamps to at least 1×1 the way scaledPicture's qMax did. Its cache key also matches whenever a prepared size is asked for. A few edge cases matter. A null image must not be cached. The cache holds a limited number of entries, so a resize to a new size still costs one scale. Tests should pin down that asking twice for the same path and size gives an equal pixmap, and that a missing file gives a null pixmap.